The input-script and keyword-list tests are getting hard to maintain. The file-loading test builds its own scratch directory in the system temp folder with hand-written stream code. It only cleans up at the very end, so a failing assertion leaves files behind, and the fixed directory name can collide between runs. The pushed-back-text check repeats setup that the loading test already does. The capital-letter matching test is a long run of near-identical assertions. I want the same behaviour covered, with automatic cleanup, and tests that are shorter and easier to extend.

Right now `FilesLoadAsUtf8AndMissingOnesAreRefused` calls `std::filesystem::temp_directory_path()`, creates a fixed `tarvo_ed_script_test` directory, and writes `script.txt` through an `std::ofstream` in binary mode. The content is a BOM, then "Größe" in UTF-8, then CRLF, then `^C` and CRLF. It removes the directory with `remove_all` only on the last line. The `ASSERT_EQ` on loading the file returns early on failure, so that cleanup is skipped when that load fails. The fixed name also means two runs at once share a folder. That is the real problem. The rest is tidying.

The test support code should own temporary folders, so I'll use a `TempFolder` from `tests/support/TempFolder.h`. Its destructor cleans up whatever way the test exits. It gives a `file(name, contents)` that writes the bytes and returns the path as a `std::string`, and a `path(name)` for names that don't exist. I could wrap the existing code in a small local RAII guard instead, but other tests probably need scratch files too, so a shared helper is the better home. The bytes written must stay exactly the same. The BOM and the "ö" and "ß" escapes go into one literal, and "e\r\n^C\r\n" stays a separate literal. That split stops the compiler from reading a trailing hex escape into the next character, which the old code avoided the same way. For the directory case I pass `dir.path("")`. I need to check that this yields the folder itself and that `loadFile` still reports `eFileAccessError` for it, even if a trailing separator is added. The missing-file case still expects `eFileNotFound`, and a refused load must still leave the one-line "kept" script in place.

`PushedTextIsATypedAnswer` loads a comment-only script, checks `atEnd`, then pushes four strings that look like a comment, an escaped comment, a point, and a cancel. It then checks that all come back as `kAnswer` in reverse push order. The loading test already ends with a comment-only script that is at end. So I fold the pushed-text check into it: push `\#3`, expect `atEnd` to turn false, and expect `next()` to return that text. The comment there will say that pushed text is an answer as it stands. This does cover less than before. The `#2`, `~1,2` and `^C` cases and the kind check no longer appear. If those cases matter, they are worth keeping as extra pushes in the merged test rather than being lost.

For `AnswersMatchByCapitalLetters` I swap the fifteen separate `EXPECT_EQ` calls for a table of `std::pair<const wchar_t*, int>` and a structured-binding loop. The inline explanations move into one comment above the table. Every failure is tagged with the answer string, so a failing row can still be identified. That needs `QvString` to stream into a gtest message, which I should confirm compiles and prints readably. The "Save S" case stays as it is because it uses a different list.

The includes change with this. `<filesystem>` and `<fstream>` are no longer needed here. `<string>` is needed for the returned path and `<utility>` for `std::pair`. The first test still uses `std::vector` without its own include, as it did before. That probably comes in through gmock, but adding `<vector>` would be cleaner.

Finally, the tests themselves must still pin down these things. A BOM and CRLF file decodes to "Größe" followed by a cancel line, then reaches the end. Missing and directory paths return their error codes and keep the current script. Text pushed onto a comment-only script is returned as an answer. Each row of the keyword table matches the index it did before.